The reception register and its single-row refresh run two reads against two schemas, the main one and the module one: first whether any weighbridge ticket falls in the period, then the reception rows. A write landing between them can mix two states of the files. Both reads should see one consistent state of both schemas.

Today ListoRecepciones and LeoFilaRegistro open the joint connection from ConexionConjunta. They ask TablaTicketRomana::HayEntre against kEsquemaModulo to build the LectorRegistro. Then they walk the rows with TablaRecepciones::RecorroRegistro or RecorroRecepcion. Nothing holds these statements together, so each one probably sees whatever is committed when it runs. The "are there tickets" answer the reader relies on can then disagree with the rows it reads. The fix is to open a read span over kEsquemaPrincipal and kEsquemaModulo at the start of each function, using a scoped TramoLectura object. Its lifetime covers the question, the walk and the building of the result.

I prefer this to wrapping each statement separately or folding HayEntre into the row query. A scoped guard is the smallest change and keeps both calls as they are. I still need to check how TramoLectura opens and ends its read, and whether nested use or an early return from a callback releases it properly. A test should commit a ticket or a reception between the two reads and check that the rows match the HayEntre answer. It should also check the single-row path the same way.